In the gauge simulator, fault rules only partly work for the other devices on the bus. A "reply" or "repeat" rule set for such a device is ignored, and the device answers as normal. Tests need every fault kind to behave the same for the gauge and for other addresses, so they can model flaky peripherals.

Right now HandleRequest turns a fault decision into an answer with a chain of checks: Nak, NakToPc, Reply (with the Encode rule), and Repeat from FLastAnswers. HandleOtherDevice has its own shorter copy that handles only Nak and NakToPc, so Reply and Repeat fall through to the device's responder. The fix is to take that chain into one const member that returns an optional answer, empty when the device should answer itself. Both handlers then call it, and the two copies cannot drift apart again.

For repeat, other devices need a key of their own. The bare command name could collide with the gauge's entries, so the key also carries the address, something like "@address name". HandleOtherDevice must also store its answer under that key after truncation, or repeat has nothing to replay. A test should check that reply and repeat reach another address and that its stored answers stay apart from the gauge's.